The shared customer list loses the "active only" filter as soon as the user scrolls. After filtering to active customers, the next page loadMore fetches is a page of all customers, so inactive ones show up under the filter. Rows can also end up wrong when requests overlap. A slow search, reload or page that answers after a newer request can overwrite that newer result, and a failure from an older request can appear as an error. The filter should hold for every following page until the list is reloaded, searched or unfiltered. The most recent request for the rows should always win.

Today filterActive(true) fetches the first page of active customers, but the notifier does not remember that it did. loadMore() always asks for the next page of all customers, with a query like "page=2&page_size=50" and no is_active. The current test even encodes this. With 55 active and 5 inactive customers, it expects 60 rows after one more page, with the last row being "Gone 5". The header comment states it plainly: the list keeps no search text and no filter. That was a deliberate simplification. It is still wrong from the user's point of view, because the screen says "active" and then shows inactive rows.

The second problem is overlap. loadCustomers, search, loadMore and the _loadActive that filterActive starts are all coroutines that write their answer into the state when it arrives. Nothing ties an answer to the request that is current now. If a search for "o" is still in flight when the user types "ok", whichever reply lands last decides the rows. A page asked before a search can append onto the search result. A failed search that the user has already moved past can still set the error.

I want two small pieces of state on the notifier. The first is m_activeOnly, the filter that loadMore honours. The second is m_generation, bumped by every request that replaces the rows. A private _supersede(activeOnly) does both at the start of each replacing request and returns the new generation. Each coroutine then checks after its await that its generation is still current. If it is not, it drops the answer, success or failure alike, and leaves isLoading alone. loadMore captures the generation it started under, so a page asked before a newer replacement is also discarded. I prefer this to trying to cancel the earlier QCoro tasks. Cancelling would reach into the service and transport layers, and the reply could still arrive anyway. A token check is local and covers failures in the same place.

Only filterActive(true) sets the filter. loadCustomers (plain or refresh), search, and filterActive(false) all clear it, since filterActive(false) is just loadCustomers(true). An empty search returns page 1 of all customers and no pages after it, so loadMore after it should not fetch. The rule that a running load blocks only a plain reload must still hold. That is why the overlap test uses a refresh as the later request. isLoading must end false once the latest request finishes, and a stale reply arriving later must not change it. The header comments need rewriting to describe the filter's lifetime and the superseding rule.

For tests, I rename the filter test and seed 50 more active customers after the inactive ones. The page-2 query should then carry is_active=true, the list should hold 100 rows, and no "Gone" name should appear. After filterActive(false), page 2 should go back to the unfiltered query. A data-driven test covers reload, refresh and search each ending the filter.

Another data-driven test holds the first request at the backend and starts a second one that finishes. It records the names, releases the held reply, and checks that the rows and isLoading do not change. It covers search after search, refresh after search, the active filter after a refresh, and a search after a page. filterActive returns at once, so the test needs a tiny already-finished task to stand in for its return. A last test holds a failing search, lets a refresh finish, releases the failure, and expects no error and the refreshed rows. These tests rely on the backend double's held replies and a name-listing helper, which I still need to confirm exist or add. I also rewrap one long error comparison while I am in the file.